Work files the program leaves behind are not handled reliably, and the worst failure puts user data at risk. Clean-up treats a work file as the program's own when only part of its record is present, so a user's file with a truncated record beside it can be deleted. Work files left in folders the user chose, such as a removable drive or a document's folder, are never found again by later starts. Clean-up running in another process must never remove a file still being written. On a disk that refuses file locks, nothing should be left behind, and the error should say that the disk does not support file locking.

Today `recordedAsOwn` calls `holdsRecord`, which accepts any prefix of the expected record text. That leniency makes sense for the record file itself, because a writer killed mid-record leaves a fragment that clean-up should still remove. It is wrong as proof about the work file. The record is written whole before anything goes into its work file, so a partial record can only sit beside an empty work file, and an empty one is already recognised as the program's by `holdsOwnContent`. Accepting a partial record therefore adds no legitimate case. It only adds the dangerous one, where user text is removed because a fragment happens to match.

My fix is to give `holdsRecord` a `whole` flag. The work-file path asks for an exact size match, and the record path keeps the prefix rule. I prefer this to teaching the work-file check to reject only non-empty files, because the reasoning then lives where the record is judged. To pin it down I'll test a matrix of contents (empty, a copy of the database, a copy cut short, user text) against records (none, empty, partial, whole, whole plus extra, another file's). A file goes when its content is the program's own or its record is exactly whole. Surviving files must keep their bytes. A record goes with its work file only when its text is a prefix of what the program writes.

For folders the user chose, clearing by name is not an option. A user file like `otchet.xls.2025-12-tmp` must never be touched. The plan is for each work file to have an entry under `.work-files` in the data folder, made before the work file and flock-held by its maker for the work file's lifetime. The test has to show several things. A live child's work file and its entry survive a clean-up. A killed child's leftovers go. A folder that is temporarily out of reach, which I simulate by renaming it, keeps its entry and yields a count of 0 until it returns. When the live child exits, the entry count drops to zero. The case stopped at `work-file-recorded` leaves only two files rather than three, so the size bound has to allow for that. Because the entries live in the data folder, `main` must point `XDG_DATA_HOME` at a temporary folder before the test object exists, so the child processes inherit it and runs don't pollute each other.

The race needs a real second process. A `--churn` child makes work files for a given time and writes 64 KiB blocks into each. After every step it checks two things: that `IdOfPath` on the name still matches `IdOfDescriptor` on its descriptor, and that the `-own` record still exists. It prints how many files it made and how many it lost. Two such children run while the parent loops `RemoveStaleWorkFiles` on the same folder, and the children clean up too as they make files. Each child must report more than 10 made and 0 lost, and the folder must end up empty.

For refused locks I need to make lock calls fail without a special filesystem. The lock layer now routes `flock` and `fcntl` through an installable call table, which a test helper can use to refuse locks under one directory. I'll cover four steps: making a work file, copying from such a disk, creating a database, and opening one. Each must fail with `ENOLCK` where an `Error` is available, carry the "не поддерживает блокировку файлов" wording, and leave both the folder listing and the `.work-files` entries exactly as they were.

Elsewhere, the command tests that expected leftovers in the save-as and copy targets now have to expect none, because the start clears them. That integration suite also gains plain-SQLite holders, and its expectations probably need a look for the same reason.